The ChildProcess class keeps the cancel descriptor as a member, yet nothing uses it after construction, because it is handed straight on to the stderr watch. This unused state misleads readers about who owns the cancel descriptor. It should go, with no change in behaviour.

ChildProcess takes a cancel_fd in its constructor and stores it in cancel_fd_. As far as I can tell, the only read of that member is in the constructor, where it is passed to watch_.emplace along with err_read and log_name_. The watch is probably the part that actually waits on the descriptor. Holding a second copy in ChildProcess is redundant, and it hints that the class acts on cancellation itself, which it doesn't. It also doesn't own the descriptor, so it never closes it either.

The simplest fix is to drop the member and pass the constructor parameter cancel_fd directly to watch_.emplace. I won't add an accessor; nothing seems to need one. I still need to check for any other use of cancel_fd_ in the implementation file, for example in finish or the read path. The header comment gets a pointer to child_watch.hpp so it is clear where stderr handling lives. The existing tests for cancellation interrupting a blocked read should keep passing as they are.